Double-clicking the main window does nothing today, even though the program already has an active double-click action with a stored parameter. Double-clicking should carry out that action: show the chosen picture in the image viewer, open a web page or file, run a program, start the default screen saver, log off or shut down. The settings dialog also needs a fixed, ordered list of these actions with their captions. And opening settings should hide a visible image viewer.

Right now the form keeps an active action id, FActiveAction, and a list of parameters, FActions, keyed by action id. Only ActionViewImage and ActionOpenWebPage have ids, for the start-up defaults. No double-click handler exists, so none of it is ever used. OpenSettings only counts openings. I'll add ids for the other five actions and an ordered table of id and caption for the dialog. The captions carry trailing blanks that belong to them, so I'll say that next to the table. Parameter access goes through IndexOfObject on the active id. An absent list or a missing entry reads as an empty string. Setting a value adds the entry when it is missing, so an action that has not been configured doesn't fail. Opening a file and opening a web page are both "open this document", so they share one branch. An unknown id does nothing.

The actions that end the session can't run in tests. So I'm sending them all through a TSystemCommands member that tests can replace, not calling the shell directly. The viewer is made lazily on first use. The destructor has to delete it, and OpenSettings should hide it when it is visible. DoDblClick forwards to FormDblClick. Tests should check that each id reaches the right command with the right parameter, and that get and set behave when there is no entry. They should also check the table's order and count, and that the sample picture decodes.